The helper that moves a thread into a test network namespace lives privately in one test file as `enter`. Other tests need the same step, so it should live in the shared test helpers next to the namespace and child-process utilities, with the same success/failure behaviour.

Right now `inProcess` creates a `test::NetNamespace` and calls a file-local `enter(const test::NetNamespace&)`. That function opens the namespace path read-only with close-on-exec, calls `setns` with `CLONE_NEWNET`, closes the descriptor, and returns whether both the open and the `setns` call succeeded. Nothing in it is specific to this file. Other tests that want their own thread inside a namespace would otherwise copy it.

I'm moving it into the shared header as an inline `enterNetNamespace` that takes the path string rather than the `NetNamespace` object. That way it doesn't depend on the type, and any caller holding a path can use it. It sits next to the helper that starts a child process inside a namespace. `inProcess` then calls it with `ns->path()` and keeps the same fallback to `notMeasured` with "cannot enter the namespace". The body stays identical, so the descriptor is still closed when `setns` fails. The shared header probably needs the `fcntl`/`sched` includes and `_GNU_SOURCE` for `setns`, which I still have to check. A test only needs to confirm the benchmark still enters the namespace and runs.